The sources are formatted inconsistently. Some long lines run past the width we want while others were wrapped by hand, argument lists and continuations are aligned in different ways, empty constructor bodies take two lines, small enums are packed onto one line, and include blocks are split by blank lines in some files and not in others. This makes diffs noisy and reviews slower. The whole codebase, including headers and tests, should follow one consistent format. Behaviour must not change: the same code should build to the same program.

In the transfer code, many lines run wider than the column limit we now want. Examples are the `setHeader` calls with `QByteArrayLiteral` content types, the `GetVersion` and `PutFile` signatures, the `co_await send(...)` and `co_await sendChunk(...)` assignments, the `||` condition in `finishReply`, and the `std::min` backoff expression in `runUpload`. Other lines were wrapped by hand and aligned under the opening parenthesis. `FileRangeDevice` and the `TransferControl` constructor close their empty bodies over two lines. A blank line separates the Qt includes from `<algorithm>`. None of this is wrong, but it does not match any single rule, and every edit near these lines invites reformatting churn.

I don't want to reflow each file by hand. That would only give a third style. I am running the project's formatter over every file in one pass, headers and tests included. The result is whatever it produces, even where I might have broken a line differently. So continuations get the usual indent instead of hand alignment, binary operators stay at the end of the line, and long calls break after the opening parenthesis when the arguments fit on the next line. Empty bodies collapse to `{}`. The `Done` enum in the header gets one enumerator per line. Include blocks are regrouped, so the blank line between Qt and standard headers goes away. In the test file, a blank line is added after the widget include inside the `CLIPFERRY_TEST_WIDGETS` block.

The formatter only moves whitespace, but I still check the spots where it touches more than that. The `metadata` expression in `runUpload` is reflowed across fewer lines. The order of the `meta(...)` terms and their comma separators must stay exactly filename, folderID, contentID, sha256, because the server parses that string. The `meta` lambda is split over three lines, which is purely cosmetic. String literals that were already split, like the profile XML in the tests, are rewrapped but not merged or cut, so their bytes stay the same. The `.arg(...)` chain on the "Cannot read %1: %2" message moves to its own line with the same arguments in the same order.

Include regrouping is the one place where formatting could in principle affect meaning. When blocks merge, the formatter may also sort them. A header that quietly depends on an earlier one could then break. I probably only need to confirm that everything still compiles with and without the widgets define, since the test file's conditional include block changes shape.

The formatter also reaches the other files: the `TransferControl` header declarations, `LoginSession`, the small command-line tool's usage string, and the server access tests with their `newRow` data. These are reflowed the same way. Aggregate initialisers like `m_previousLogin` now put one element per line once they wrap. I leave all of those as the formatter writes them and don't mix in any logic changes, so the result can be checked as formatting only.

No new behaviour needs a test. The existing unit and server-access tests should pass unchanged, because their expected strings like the `dump` output and the nested XML are built the same way. What I would pin down is the formatting itself. Running the formatter again over the tree should produce no changes, ideally enforced in CI so the tree cannot drift back.